Requests to services of our own, such as the door service or a payment platform, are not held to the same reading as other replies. An empty or non-text reply with a success status can slip through as an answer. A reply in which the service plainly says no is told to the user as a network failure. A page can also take over a failure and then show nothing, or leave its list on "正在加载...". Every such reply should be read the same way, each failure should be told as the network's or the service's, and no page should fail silently.

Today the shared request road reads replies for the app's own pages. Service clients probably go their own way, so only their status is looked at. The upload registration tests show the other gap: a registration the servlet answers with "0", "2" or an empty string ends up as RequestError::Kind::Other. That is the same kind a connection reset gets, so failureText most likely gives the user the no-network text for what is really the service's refusal. I want the error kinds to tell these apart. CannotConnect, TimedOut and Other mean no reply came. BadStatus, BadContentType, Unreadable and a new Refused kind mean the service answered. networkFailed and failureText should follow that split, so only the first group gets kNoNetworkText and the rest get kServiceFailureText.

For the service clients I am adding an entry point on RequestRoad, sendToService. It takes a reply form (Text or Bytes) and a reader supplied by the caller. The other way would be for each client to check status and body itself, but that is how the gaps came about. One road that refuses an error status, an empty body or non-UTF-8 text before the reader runs keeps every client reading the same way. The reader alone decides whether a record arrived, and when it finds nothing that is Unreadable. The failure goes to the caller through RequestFailure::passOn, because the client does not know how its caller wants to say it. I am also adding after(), which lets an overlay be hidden before the failure is said.

The edge cases I want pinned in a parameterised test are these:
- A JSON text reply arrives as is.
- A 500 is BadStatus.
- An empty body is Unreadable, and so is "\xFF\xD8\xFF" asked for as text.
- A body the reader turns down ("refused" in the test's reader) is Unreadable.
- The same JPEG bytes asked for in the Bytes form arrive.
- A 404 for a picture is BadStatus.
None of these may count as a network failure. A separate test points a request at a closed port and expects CannotConnect with networkFailed true. A small test over every kind checks the text failureText picks.

The silent-page problem needs a check the tests can switch on. RequestFailure::checkSaidFailures takes a callback for each failure handed to a page that then showed nothing. failureShown decides what counts as showing: a failure view that is not only asking, a failed footer, a web page's failure, an app alert, or text holding failureText(error). The fixture puts a TableView into a key window and scripts a 500 for "m/op". It fetches with getArrayFromServer through RequestFailure::said, with handlers that do different things. A handler that only logs must be reported. So must a list left by showListAsking, since "正在加载..." is not a failure. showListLoadFailure, Common::showBottomToast and an AlertView must each pass. Teardown turns checking off, removes the toast and dismisses any visible alerts, so one case does not leak into the next.

Other places change with this. The upload registration expectations move from Other to Refused. A photo upload that gets a success status with an empty, blank or non-text body must fail as Unreadable, so the file is never registered. The flea market deletion has to keep both rows unless the operator confirms. It must say kServiceFailureText for an empty, plain-text or result-less reply, and its own refusal text for "0".

I still need to look over the existing service clients and their callers to see which ones pass the failure on and which say it themselves. I also need to check that no said handler in the app breaks the new check once it is on.